The render command handles only one picture per run. To render a shot, users have to script one call per frame. Users want one command that renders a range of frames, with names holding a frame token such as #### or %04d. They also want to choose how many frames render at once, whether the first failure stops the run, whether existing outputs are skipped, and how progress is shown.

Today runRender does all of one picture's work. It checks --depth against 8, 16 or 32 (0 is also accepted), reads the input, renders, writes the output or a view, and returns 0. To render a shot, that path has to run once per frame, and runRender has to become the dispatcher that decides between one picture and a frame range. So I move the single-picture body into renderStill, declared in this header. It returns void and reports failure only by throwing UsageError, PluginError or headless::SceneError. The shot loop can then catch those per frame and turn them into an exit code: 1 when any failure was the plug-in's, 2 otherwise. The header gains <ostream> for the stream parameters.

A bad scene should be refused before any frame starts. checkSceneFile sets up an EffectInstance and loads the scene into its host, so a malformed file throws up front rather than once per frame. Writes from concurrent jobs must not leave partial files. That means TempFile moves to its own unit, and the interrupt handler removes temporaries on interrupt. Tests should pin down several things: one picture behaves as before, a scene error is reported before any output exists, and the exit code is mixed correctly across failed frames.